Several places read CALL rows back into call records, and each one copies the eleven stored fields by hard-coded column position, with its own small conversion helpers. Their handling differs: some dereference a null DATETIME, others default it to zero. The positions also break silently whenever a query's column order changes. I want one shared way to read a stored call from a result row, used by all of them.

At present, the static RowToCall in TRepriceDatabase builds a TCallData from fields 0 to 10 of the select. It uses local lambdas that turn integers and texts into optionals, and it dereferences AsDouble for DATETIME with no check. The repricer does the same from fields 1 to 11 through its own IntegerOf and TextOf. The ADM build reads the call fields at scattered positions such as 8, 11 and 14, because its query mixes in the extension and PIN directory columns. So the same eleven-field mapping exists three times with three different offsets, and the null handling differs between copies. I am replacing all of this with a reader from calls/CallRow.h that is built once from the statement, before the fetch loop, and then fills a TCallData for each row. It most likely resolves the columns by name from the statement's field names, so each query's layout stops mattering. That is why the ADM build now looks up EXT_NAME, EXT_GROUP, PIN_NAME and PIN_GROUP by name, and throws invalid_argument if one is missing, instead of using fixed indexes.

The write side moves too. kCallColumns and CallFieldValues leave the Inserter header and source, and I expect they go into the new header alongside the reader. Every writer that uses them needs a look. A test should select rows in different column orders, including extra columns, and check that null fields come back as empty optionals. It should also cover what a null DATETIME becomes, because the old copies disagreed on that.